The benchmark chart of 1,000 rows, BENCH1K, is built by two hand-copied loops: one in the server-practice benchmark and one in the file-practice benchmark. If one copy changes, the two benchmarks quietly measure different data. Both should build the chart from one shared definition, so that the server and file runs stay comparable and the chart's shape only has to be edited in one place.

Today this file declares its own kBenchChart = "BENCH1K". Inside ServerPractice it opens a pgengine ServerLoader and runs a 500-iteration loop. Each pass inserts a payment MWTRN row (type "I"), then a charge MWTRN row (type "A", procedure 99213, "Insurance 1 Amount Paid" of 40.01 when i % 10 == 0 and 40.0 otherwise), then an MWPAX application linking the two. The file-practice benchmark repeats the same loop against a DictionaryLoader, behind a check that the chart is not already present. The two loaders are different types but expose the same Begin, Insert and Commit calls. So I'm writing the loop once as a function template, AddBenchChart, and moving kBenchChart next to it in the shared bench header. A common loader base class would be a bigger change than two call sites need.

In this file the local constant becomes a using-declaration of lw::bench::kBenchChart, so any later uses of the name still resolve. The loop becomes a single call on the ServerLoader. The server path has no presence check, since it builds a fresh database. I'd probably confirm that this file already includes the bench header. Insert must return something that works as a value for "Payment Reference" with both loaders; the template only compiles if it does. A test worth keeping is that both practices end up with 1,000 BENCH1K rows in MWTRN, 500 of them charges, and 50 charges off by a cent.